The lookup of the player's data and config folders (an XDG variable, or a folder under $HOME), path resolution through realpath, and FNV-1a hashing of folder paths are each written out separately in four places. The copies can drift apart, so a fix made in one place can miss the others. Gather them into the shared base library and make every caller use that one version.

Today the consent code has its own data_home() and fnv1a(). The instance lock hashes the real work folder with an inline FNV-1a loop. player_write_folder repeats the XDG_DATA_HOME/HOME fallback, and player_config_file does the same for XDG_CONFIG_HOME and ~/.config, with a realpath into a PATH_MAX buffer. All of them follow one rule: use the variable when it starts with '/', else use $HOME plus a default when HOME starts with '/', else return an empty string. I'll add three base helpers: user_folder(variable, home_default), real_path(path), and fnv1a(bytes). The header needs <string>, and the <climits>/<cstdlib> includes move from the consent file into the base source.

The behaviour has to stay exactly as it is. user_folder still returns "" when neither variable is usable, so player_write_folder keeps its error message and player_config_file still returns an empty Text. real_path hands back the input unchanged when realpath fails. Hashes must not change, because existing consent files and lock names depend on them. Tests should pin down these points: fnv1a of a known string gives its known value; user_folder ignores a relative XDG value and falls back to HOME; it returns "" when both are unset or relative; and real_path returns a nonexistent path as given.